The save-as test only checks the first block of the written star_0001.ico. If the file also held extra or stray images, the test would still pass. It should confirm that the file holds exactly the one expected image, so that regressions that write more are caught.

Right now the assertion indexes IcoBlocks(...)[0] and compares it against SavedSeed(2). That checks the content of the first image but says nothing about how many images the file contains. A save path that appends a duplicate or leftover block would slip through. If the result were empty, indexing [0] would be undefined behaviour rather than a clean failure.

I'll compare the whole vector returned by IcoBlocks against a vector holding just SavedSeed(2). That pins down both the count and the content in one assertion, and it fails readably on an empty result. Checking size() separately would also work, but it means two assertions where one is enough. The rest of the test stays as it is: the name listing, the byte-for-byte match of star.ico against mine, and m_saved. This is probably a test-only tightening, unless the stricter check exposes an extra block from the save code.